The adapter tests that talk to real daemons (Avahi, PipeWire) drive their callbacks through a separate pumped main queue helper. The unit tests use the virtual-clock fake main queue. That leaves two main-queue fakes to keep in step. The fake can't be used where real threads post work and real time has to pass, because nothing runs unless the test steps the clock by hand. I want the fake to also be able to run its work as wall-clock time passes, stopping when a condition holds or a guard deadline expires. The adapter tests can then use it, and the pumped helper can go away.

Today VirtualMainQueue keeps a map keyed by (due time, sequence) under a mutex. post() and postDelayed() insert into that map from any thread. Nothing runs until the test calls runReady() or advance(), which move now_ forward and run whatever has come due. That works for pure unit tests. The Avahi and PipeWire adapter tests, though, wait on real daemons whose callbacks arrive on other threads at real times. For that they use rig::PumpedMainQueue with pumpUntil(done, limit) and pumpFor(span). I want those two calls to live on VirtualMainQueue with the same shape, so the tests only change the type they declare.

My plan is to keep the virtual clock as the single source of truth and slave it to steady_clock inside the pump. I record the start time and track how much virtual time I have already handed out. On each turn I advance() by the wall time elapsed since the last step, so delayed work fires at about its real moment and still runs on the test thread. Then I check done() and stop once the deadline has passed. An alternative would be to bypass now_ and run entries directly, but then now_ and the timers stop agreeing, and scheduleRepeating would drift.

Between turns I have to sleep without missing new work. I add a condition_variable. postDelayed() releases the lock first and then calls notify_all(), so the woken thread does not block straight away on the mutex. The wait is capped at 20 ms. That cap also keeps done() polled often, which matters because it may read state that other threads change without posting. It is cut to what is left before the deadline and, when the queue has an entry, to that entry's due time minus now_. The lower bound of 1 keeps the wait from being zero or negative once an item is already due. I check done() once more right after advance(), because the work that just ran is usually what satisfies it. pumpFor() is simply pumpUntil with a predicate that never holds.

Tests should pin down a few things. Work posted from another thread runs inside pumpUntil before its deadline. A postDelayed entry runs only once that much wall time has passed. pumpUntil returns false at the deadline when done never holds. And it returns true without sleeping when done already holds on entry.